Downloads and record-search results in the device simulator should carry real recording content built from the channel's media clip. Today the frame headers of that clip are built only inside the live or playback stream code, so a recording file cannot frame the same pictures and audio that streams deliver.

Today CSimStream::PushFrameLocked builds each SimFrameHead by hand. It sets type and channel, takes the frame rate from the clip, and marks audio frames as G.711A. Pictures get the clip's width and height, plus the G.711 audio attribute when m_bAudio is on. Recording files for downloads, and the record sizes that searches report, have to frame the same clip in the same way. If I copy those rules into the recording code, the two headers can drift apart. So I am moving the clip-derived part into a static SimFrameHead::OfClip(clip, type, channel, audioOn) next to Encode. The caller still fills in the frame number, the payload length and the time stamp, because those depend on the stream's own state.

The header only needs a forward declaration of SimMediaClip, and this source file includes SimStreamTypes.h for the full type. Audio frames return early without a size. Pictures carry the audio attribute only when audio is on. A test should check that streamed frames still encode exactly as before, and that a downloaded recording's size matches what the record search reports.